When a newer version of a product is already installed and someone starts an older installer of it in a terminal, the question about installing the older version has to come first. It should appear as a plain numbered prompt before the wizard takes over the screen, not somewhere in the middle of the pages. Answering No should keep the installed version, exit with code 1 and show no wizard page. Answering Yes should run the normal install. There is no end-to-end test of this in the terminal today, so nothing guards it from regressing.

The terminal end-to-end tests already start the compiled installer under a pseudo-terminal, wait for text, send keys and step through `kInstallHeadings` with `EnterThrough`. None of them sets up an installed newer version first, so the downgrade question is never exercised in the terminal. The question has to be answered before the wizard draws its first page. If it came later, a user who declines would already have seen a page, and a terminal front end would have to handle a dialog in the middle of the wizard. The version comparison itself lives in `CompareVersions`, which I am reworking alongside this. I probably need its number parsing to stop cleanly at a trailing dot, but for this test only "1.0" against "2.0" matters.

I want two installers of the same product that differ only in version. I don't want a second fixture script. Instead I read `tally.setup` from the source folder, write a copy with a leading "version X" line, and compile each copy with `setupc` into its own output folder. Both produce `TallySetup.exe`, so separate folders keep them apart. Version 2.0 is installed unattended with `SETUP_ROOT` pointing into the test base and desktop entries turned off. Those environment overrides are scoped so they end before the terminal runs, which use the fixture's own setup.

The test then starts 1.0 twice under xterm-256color. For the decline, I wait for "Install it anyway?" and also for "2) No" before sending "2", so the keystroke does not arrive before the prompt is fully printed. It should exit with 1, and the output must not contain the first install heading; that check pins "asked before the first page". For the accept, I wait for "1) Yes", send "1", walk through all install headings and expect exit 0. The decline run leaves 2.0 in place, so the second run still sees the newer install and is asked again.